Opening a database server address currently fails with a message that this program version cannot connect to a database server. Server addresses should open and work like local files do. That includes multi-statement queries such as SELECT ... INTO, which must still run all or nothing.

Today the Database base class writes savepoints itself: runStatements sends SAVEPOINT, ROLLBACK TO and RELEASE text straight through executeNative. It also ignores whether the savepoint actually began. Translation to engine text through nativeText only sees the SQL, with no view of the tables. A server engine probably needs different transaction handling. Outside a transaction, the first savepoint has to open one and its release has to commit it. Its Jet-to-native translation probably also needs schema facts such as column types. So I am making beginSavepoint, releaseSavepoint and rollbackSavepoint virtual on the class, with the plain SQL text as the default. Rollback undoes the work and then releases, so the savepoint ends either way.

nativeText gains a JetSchema parameter, which prepare fills from a DatabaseSchema over this database. The default ignores it. runStatements should fail early with lastErrorText when a savepoint cannot begin, and treat a failed release as a failure. Existing overrides of nativeText, probably in the SQLite engine, need their signatures updated. Tests should check that a failing second statement leaves nothing behind and that a successful pair persists.